Saving a board, export, print or the log puts the file in the dealer's user folder, because every file dialog starts there. That folder is packed into the profile archive at every logout and login, so saved files bloat it and travel with it. Saved files should go to a separate per-dealer folder, still kept apart between dealers, and every file dialog should start there.

Today `SetUserDir` only sets `UserDir` from `UserData`'s `GetUserDir`. The save paths start their dialogs in `UserDir`; for example, `MarketBoardEngine::SaveFolder` returns it. I want one place that names the exports folder: `BaseDir` plus "Exports/" plus the user folder's own name. Using only the name, not the whole path, keeps one dealer's files apart from another's without putting them inside the archived folder. With nobody logged in, it falls back to "Exports/" itself. The name helper has to strip trailing slashes before it takes the last path part, because `UserDir` ends in '/'.

Rather than passing a folder into each dialog, I point the shared dialog folder at this path. That happens in the constructor and again in `SetUserDir`, so a login switches it. The destructor should clear the folder only if it is still the one we set. Tests should check that saves land in the exports folder and that the dialog starts there after `SetUserDir`.